The test sources are wrapped at a narrower width than the formatting the project now uses. As a result, running the formatter over them rewrites many long calls, string concatenations, initializer lists and macro continuations, and any unrelated edit to these files drags that reflow in with it. I want every test source formatted consistently to the wider column limit, so that a formatter check reports nothing and future reviews show only real changes. Test behaviour must stay exactly the same: the same shell commands, the same messages and the same assertions.

The golden and settings tests in this file, and the helpers and decoder tests beside them, currently break lines near the old, narrower column limit. Examples include the SNR printf in Ac3Golden, the ffmpeg command strings built with shell_quote in the short-block and dual-mono tests, the second ac3_decode expectation in the one-and-a-half-frames test, the two vector comparisons in AllSnrOffsetsZeroGiveZeroMantissas, and the Values list for Ac3PlantedFault. Most of these now fit on fewer lines under the wider limit. Because of that, the formatter wants to rewrite them every time it runs.

The cause is only a mismatch between the sources and the formatter settings. Nothing is wrong with the logic. The right fix is to run the formatter over the whole test tree in one pass and commit that output. I could hand-edit only the lines that bother me, but that would leave other files still drifting. Relaxing the formatter check would hide the drift rather than remove it. A single mechanical pass that touches only whitespace and line breaks is the easiest thing to review. The reviewer only has to confirm that no token moved.

The main thing I must protect is the text of string literals, because several of them matter beyond display. In the helper file, the stream cache name carries a digest of the recipe, and the recipe includes the aevalsrc expression and encoder arguments. The Layer II test checks cache freshness with cache_fresh against the full command string. If reflowing split or joined a literal differently, the concatenated result must still be byte-identical. Otherwise cached streams and references would be regenerated or, worse, mismatched. The formatter only moves the break points between the pieces of each command and never edits inside a literal, so the commands stay the same. I will still confirm this on the adjacent SYLVO_FFMPEG literal in the Layer II test, whose layout changes noticeably.

Other spots deserve a look for odd output. The REQUIRE_MEDIA macro in the media test has its continuation backslashes realigned to the new width, which is harmless. That same file loses the blank line between the gtest include and sys/stat.h. This probably follows from the include grouping settings. I need to check that merging those blocks does not reorder headers in a way that matters. The Layer2Case instantiation has trailing comments, such as the table 3-B.2 references. Those comments must stay attached to their own entries.

Nothing else has to change in code. Probably the formatter configuration itself carries the new limit. If a CI step or editor setting hardcodes the old width, it would need the same update, and that still needs a look. No function signatures change beyond being rewrapped. ac3_reference_channels and ac3_reference_mix keep the same parameters, so any headers declaring them are unaffected, apart from their own reformatting if they are included in the pass.

For verification, the full test suite should build and produce the same results as before. The ffmpeg-backed tests should reuse their cached streams rather than rebuild them, which confirms the recipes are unchanged. A formatter run in check mode over the test tree should then report no differences. It is also worth comparing the old and new files with whitespace ignored, to confirm that only layout changed.